The library prints its error and warning messages directly to stderr with fprintf, scattered across the audio conversion, decoding, memory, mixing and export code. An application that embeds the library cannot capture, redirect or silence these messages, so they end up on a console the user may never see. All error output should go through one shared reporting route. The library can then decide where messages go, and its behaviour does not depend on stderr being visible. The message texts and the failure behaviour of each function should stay as they are.

In this file, convertToMono reports five kinds of failure straight to stderr. The first is a destination that would overwrite its source, the second a destination format that libsndfile cannot write, and the third a source without exactly 2 channels. The fourth is a failed open or frame write on the output, which adds the sf_strerror text. The last is an incomplete conversion, where it also removes the destination. Each report is a bare fprintf(stderr, ...). The same pattern repeats in the sndfile and mpg123 decoders, the allocation failure reporter, the channel mixer and the export code, so nothing lets a host redirect these messages.

The fix is a single printf-style reporting function, kError, declared in a shared errors header. Every fprintf(stderr, ...) call moves to it. I keep it printf-style so that each call site changes only its function name and keeps its format string and arguments. That avoids rewriting messages or building strings by hand, and the texts stay byte-for-byte the same. I considered a logging object or callback passed to each function, but that would change signatures all through the API for no gain. A header-level function can pick its sink in one place. Here I include the header and convert the six sites. The control flow stays the same: the same early returns with false, the same closeKAudioFile cleanup, and the same remove(destination) when the copy is short.

The same move has to happen in the other files that print errors: openSndFileSource, the mpg123 helpers, reportFailure in the allocator, the channel-count check in the mixer, the track-attachment code and InsertDescFile. Some of these are warnings rather than errors, such as the track-removal warning in createTrackFromFile. They go through the same route, so one sink covers everything. While touching the export path, I also replace its bare -1 and -2 returns with named export error codes. I still need to check the whole tree with a grep for any fprintf(stderr left over.

A test should pin down two things. First, installing or capturing the error sink catches the convertToMono messages: for a source equal to its destination, for an unwritable extension, and for a mono or multichannel source. Second, nothing reaches stderr directly. The formatted text must match the old wording with its arguments substituted. This matters most for the %lld frame-count message and the sf_strerror suffix. The return values must be unchanged, and when the copy is short the destination file must still be removed.